The header comment says threads may be 1 to 1024, or 0 for every hardware thread. That is misleading: for small unit counts, asking for 0 does not actually start every hardware thread. The documentation should say so, so that callers don't expect full parallelism on tiny jobs.

The top-of-header comment states the contract shared with mavo-edge-verify. It says the seed is 64 bytes whose first 16 are hex digits, units run from 1 to 100000000, and threads from 1 to 1024, or 0 for every hardware thread. The thread-count part promises more than the library delivers. When the caller passes 0 and the count is small, the library probably uses fewer threads, because starting a thread would cost more than it saves. I should confirm that in the thread-selection code before rewording, since the comment must match what the code does.

I am only qualifying the 0 case and leaving the 1 to 1024 range and the other rules untouched. I'll add a comma before "or 0" so the parenthetical clearly attaches to 0 alone, not to explicit counts. Nothing here changes the ABI. Any man page or README that repeats this wording probably needs the same note. A test could check that 0 with a tiny unit count still gives the same results as an explicit thread count.